Table-driven Qt tests get their rows from the data files as QStringList, so byte-level cases come through mangled. Failing rows are also named only by file and line. Rows should keep their exact bytes and show their trailing comment as the row name. Table paths should be written relative to the test-data directory.

This contact-form test includes tests/support/table_rows.h and hands TableRows a full path built from MARLO_SOURCE_DIR and "/tests/data/smtp/form.txt". The shared TableRows helper already prefixes MARLO_TEST_DATA_DIR to whatever it is given. It now moves into qt_table.h and emits its cells as QByteArrayList. It also takes the comment after '#' and makes it part of the row name. So each caller has to switch its include and pass a path relative to the data directory, "smtp/form.txt" here. Otherwise the directory prefix ends up in the path twice.

Other callers drop their TableRows<QByteArray> template argument. Test bodies that still append QStringList rows have to move to QByteArrayList, because the column type now is QByteArrayList. I should check that CommandSequence reads its cells in a way that still works with byte arrays. Its own newRow additions, if it has any, need the same check. A test should make sure the form.txt rows still load under their new names.